Checking a downloaded chunk against its hash is slow and heavy on memory. Every check builds a new zstd decoder and a fresh buffer of up to 4 MiB for the decoded bytes, only to hash them and throw both away. Verification should reuse that work per thread and keep the same error messages.

Right now decompress_chunk creates a ZSTD_DCtx on every call. When the input is not one frame with a declared size, it also allocates a kMaxChunkSize scratch buffer. check_chunk decodes into a std::string and then calls blake3_hex on it. The decoder state runs to some hundred kilobytes, and all of it is rebuilt per chunk. My plan is a per-thread decoder, created on first use and kept in a thread_local. I also want a new header entry, decoded_chunk_hash, that decodes into a kMaxChunkSize buffer the calling thread keeps and returns the hex BLAKE3. check_chunk can then skip building a string it only hashes.

The multi-frame loop moves into a shared helper, decode_frames. That way both entry points report exactly the same errors: "incomplete frame", zstd error names, and the size-limit message. Because several threads may verify at once, the header note has to change from "pure" to "each thread keeps its own decoder". A failed decoder creation still has to return "zstd: out of memory". The tests should run decoded_chunk_hash next to decompress_chunk, one case after another on the same thread, to show the reused decoder and scratch carry no state between chunks. They should also check that inputs decoding to over 4194304 bytes fail with the same message.